There are two problems with the history. First, when the file at the history path is not a database, the programs move it aside and start a new history, even when the user named that file with --history or QUORVALIX_HISTORY. A file the user chose could hold anything, so it should stay untouched. In that case the history should be off and the panel should say "it is not a database". Only the programs' own default file should be moved aside. Second, a history of thousands of rows should open quickly and read page by page. It must still scroll, filter, sort and count correctly.

The window test for a broken store writes text to historyPath, starts the form and expects the store to be usable and the panel to say "moved aside". That is exactly the behaviour I am changing. The store is getting a choice about a file that is not a database: refuse it, or set it aside. The programs will only set it aside for the default path under the state folder. The old expectation now holds only for the default file, and a named file must be refused.

I will make the test a two-case loop. In the named case, garbage goes to a separate named.sqlite passed as historyPath, and I expect Usable() to be false and the label to contain "it is not a database". In the default case, I point XDG_STATE_HOME at a per-case folder and write garbage to quorvalix/history.sqlite under it. I then clear historyPath so StartForm passes no --history, which is probably how the form falls back to the default. I put the old XDG_STATE_HOME back right after StartForm so later tests are not affected. The strongest check is on the bytes. The named file must read back exactly as the garbage, and the default file must not, since a new history has replaced it. form.reset() at the top of each case makes sure the second start is a fresh form.

The window side is the larger need. The table model will read pages from SQL and take the row count from a COUNT query instead of loading everything. The store's migration adds indexes on finished, on result and on upper(ssid) so that sorting and filtering a page does not scan the table each time. The test needs real volume. I will seed 5000 rows through a separate QSqlDatabase connection inside one transaction, because one commit per row would be far too slow. Serials rotate among four values and the lane is (i*7)%13, so every lane recurs with different start times. After opening the window I wait for the history to load, then check that rowCount equals 5000 and the status reads "Записей: 5000".

Scrolling to the bottom is the page-fetch check. The view must ask for the last page, so I wait until the model is settled and Row(kRows-1) exists. Then I check that the last visible row is the last index and that its start time is the oldest one, shown in local time as dd.MM.yyyy HH:mm:ss. For filter plus sort, I type the serial in lower case to check that the match ignores case, and I sort by lane ascending. I build the expected order by taking every fourth index from 1 and stable-sorting them by lane. Because the indices start in ascending order, ties stay oldest first. That pins the secondary key the SQL must use within a lane. The status must then show the filtered count.

Reading a column by walking Proxy rows no longer works once rows can still be unloaded. I am replacing the local lambda with a shared test::HistoryColumn helper, which presumably waits until every row it reads is present. I also call it once before the screenshot so the picture shows loaded rows and not empty placeholders.

The sort needs std::stable_sort, so the file needs the algorithm header. The CLI and store tests need matching changes, with a named-garbage case that is refused and a default-path case that is moved aside. The store change should also move the journal files aside along with the database.